When a toolbar command such as "Memory" cannot read the meter's list of sets in full, the user is not clearly told. The wanted outcome: one message naming the command, saying the list could not be read, and that nothing was changed on the meter. No partial list should be shown.

The reply readers now decide a reply's end by its size rather than by whether its first bytes look like a live frame. That means a directory either comes in whole or is judged incomplete. Today the toolbar test for each command checks that no dialog question was asked. It says nothing about what the user learns when the list falls short. If the list is not read, the user should get exactly one message and no window built from half a list. For "Memory", the test already ties the window's existence to `read`, and that check stays.

I am pinning the message by its start and its end: the quoted command followed by "the list of the sets", and "Nothing was changed on the meter." I am not fixing the middle wording, so the reason text can vary. The test asserts zero messages when the read succeeds and one when it does not. It keeps the time bound and the check that PortExchange is no longer busy. The code that raises this message in the command handlers probably still needs a look, to make sure it fires once and only on a failed read.